Block encryption and decryption do not refuse bad calls cleanly. A non-negative count that is not a whole number of 128-bit blocks in ECB or CBC, a negative count in any mode, or a cipher record whose mode is not ECB, CBC or one-bit CFB can lead to reads and writes past the caller's buffers, or to changes in the key or cipher record. Such calls should return BAD_INPUT_LEN or BAD_CIPHER_STATE and leave the output buffer, cipher record and key exactly as they were, in both directions. A test should hold this in place.

Today blockEncrypt and blockDecrypt go straight into mode-specific work. One-bit CFB goes to Cfb1. Otherwise the subkeys may be reversed to suit the direction, and the block loop runs. I see nothing that checks the mode against the three supported ones, or checks that an ECB or CBC length is a multiple of 128, before that work starts. So a bad call can write output, advance the chain value, or leave the key's round subkeys reversed before it fails, if it fails at all. I am adding one check, CheckBlockCall, that both entry points run before anything else in the general path. An unknown mode gives BAD_CIPHER_STATE. A negative length, or a length that is not a whole block outside CFB1, gives BAD_INPUT_LEN. Otherwise it returns 0. Putting the check ahead of the ReverseRoundSubkeys step matters. A decrypt call on an encrypt-scheduled key would otherwise flip the key even though the call is refused.

The new test in the modes suite takes a table of modes and lengths. It covers short, overlong, negative and INT_MAX counts for ECB, a partial block and a non-multiple for CBC, -1 for CFB1, and modes 0 and 7. It runs every row both ways. cipherInit now refuses unknown modes with BAD_CIPHER_MODE, so for those rows the test sets cipher.mode directly. The buffers are sized to exactly the bits asked for, rounded up to bytes, and fall back to 16 bytes for absurd counts. Any stray access should then show under the address sanitizer.

Each call must return the expected code. The output must still be filled with 0xEE. Byte snapshots of the cipher record and the key must be unchanged. The Snapshot helper goes into the shared test header, and the file needs climits for INT_MAX. Alongside this I am tightening makeKey, cipherInit and reKey the same way, so that a refused call leaves its record untouched. Those functions get their own tests.